Choosing the row loop for a drawing state is spread over several places. One selector checks the state's format and flags and then falls back to the batched loop. The batched loop calls back into the one-pixel SSE2 selector when batching would break pixel order. The result is a tangle of cross-includes. The choice should live in one table of loops per state, so each loop only does its own drawing and the next entry draws when one declines.

Right now selectPixelVectorRows does two jobs. It checks that the state is textured, reads 32-bit texels with tfx 0, and then picks byWrap by fst and bilinear. selectVectorRows wraps it and tries selectBatchedRows first. The general selector's bySimplicity calls selectVectorRows for simple states, and the batched listRows calls selectPixelVectorRows when batchKeepsOrder fails. That loop is why this file includes span_batch.h and the batch file includes span_sse2.h. I am moving the eligibility test and the ordering into a central loop table, probably the new loops.h, so this file only returns the SSE2 one-pixel loop. I rename it onePixelSse2Rows, drop its state checks, drop selectVectorRows, and drop the span_batch.h include.

The catch is that the table now has to reject untextured states, non-CT32/Z32 formats and tfx other than 0 before it offers this loop. The function no longer returns nullptr for those, only in the non-SSE2 build. The batched fallback must go through SpanContext::unbatched rather than a direct call here. The span_sse2.h declarations need renaming too. Tests should check that the table gives the same loop as before for each state, and that an overlapping-memory primitive still draws in one-pixel order.